When a production document is saved, records that match a stored record are skipped from the checks, so old records stay writable after their codes disappear. The match ignores the sign of the m3 quantity everywhere. That means a user can negate the m3 of a record on an ordinary document, one that is no correction, and the record passes as unchanged: it is never refused as a negative quantity. The sign should be ignored only between a correction and the document it corrects. Elsewhere a negated amount must count as a change and be checked in full.

Today productionDocumentProblem reads the stored records for storedKey with kStoredImprint and turns each into a text through imprint. It then does the same for every working record and skips any record whose text is among the stored ones. Inside imprint, the value at kImprintM3 (position 12, the "62" column) always goes through std::abs. The intent was that a correction carries the original's m3 with the opposite sign and should still match. The same abs also applies to plain documents, though. Setting "62" to -4 on a record stored as 4 produces the same imprint, so the record is skipped and productionRecordProblem never reports "Množství nesmí být záporné".

The fix is to make the sign-dropping conditional. imprint gets a signless flag, and the m3 is only made absolute when it is set. The question is when it is set. A correction can be in play from either side. The working document may be a correction, which productionRecordContext already reports as context.correction from the header's Oprava. Or a replacement may be written over a stored correction, and then only the stored VyrobniList row knows. So I read Oprava for storedKey with one scalar query over ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek and ID_Doklad, and treat a non-zero value as a correction. Either side being a correction makes the comparison signless.

This forces a reordering. The stored set used to be built at the very top of the function, before the header is read. Now it depends on the context, so building it moves after the context is computed. Both the stored and the working imprints must use the same flag, or a record with a negative m3 could fail to match. There are edge cases. When storedKey is empty there is no stored set at all, and only context.correction matters, which is harmless. A null Oprava converts to 0 and counts as no correction. An empty m3 already becomes 0 through toDouble, so the sign question doesn't arise for it.

Alongside this, the local listed helper in this file duplicates one in the delivery code. I'm moving it into the shared codes module with a declaration in its header, and dropping the local copy here. I still need to check that this file includes the shared header, so the remaining calls resolve. The delivery note's own comparison stops wrapping Mnozstvi in abs in its stored-line query and also reads the stored Oprava. The matching treatment of its working lines lives in that file and needs its own look.

For the test, the existing case in StoredRecordsStayWritableAfterTheirCodesAreGone should cover both kinds of change on a saved, non-correction document. A different amount, 4.5, must be refused with the missing-price message. The same amount negated, -4, must be refused with "Záznam 1: Množství nesmí být záporné." Both should run in one loop, with the m3 in the failure output. It would also be worth pinning that a correction whose m3 is the stored amount negated still saves as unchanged.